A run puts back what interrupted runs left in holding folders only when it finds no other run in the destination. But that check is stale by the time recovery starts, because the claim has already let other runs in. A second run can then begin comparing or writing while files are being moved back underneath it. Recovery must finish before any other run can join.

Today `TransferScratch::claim` tries a non-blocking exclusive `flock` on the reserved folder. If it gets it, it clears the scratch entries and records `alone_`, then takes the shared lock before returning. The engine asks `scratch.alone()` and only then calls `HoldingFolder::recover`. So the exclusive lock has already become a shared one when recovery runs. Another run can take its own shared lock in between, and both work on the destination at once. The `alone()` flag answers a question about the past.

I could hand the exclusive lock back to the caller and add a separate downgrade step. That spreads the lock protocol across two places. I would rather have `claim` take an optional `std::function` that it calls after clearing and before `LOCK_SH`, and drop `alone()`/`alone_` so nothing can act on the stale answer. The default is empty, so other callers are probably unaffected, but each user of `alone()` needs a look.

If the callback throws, the exception leaves `claim`. I expect the descriptor's close to release the lock, but I should check that. The change from exclusive to shared lock is not atomic. That is harmless because this run has nothing in progress yet, and a comment should say so. Tests should pin down three things: the callback runs when the run is alone and is skipped while another run holds the shared lock; a second claim cannot join while the callback is still running; leftovers are still reported.